When the desktop sound server goes away while the program runs, because it is killed or restarted, the program's sound stays dead until the program itself is restarted. Start-up can also stall for too long on a server that does not answer. Sound should come back by itself once the server returns, and notes played while it is gone should simply be silent. The program must never block waiting for the server. Losing and regaining the server should be reported on standard error so users can see what happened. Dropouts under load should also become rarer.

Today this header declares the two server streams, PipeWireStream and PulseAudioStream, along with their latency constants. It gives a two-second ServerConnectTimeoutSeconds, after which a server that does not answer is given up. Nothing here deals with a server that vanishes after the stream has linked. In the PipeWire stream, OnStateChanged only records the state and signals the loop, so an error or disconnect leaves the stream dead for good. Both streams can wait out the timeout before SDL's device is tried, and the first frame waits for that, so two seconds each is too long. I am cutting it to one.

For recovery, I want each stream to destroy itself and make itself anew from its own loop thread on a timer. The shared period, ServerRetryMillis, is 250 ms and lives in this header so PipeWire and PulseAudio agree on it. Retrying from the main thread or from the mixing callback would block the very thread that must never wait. A retry should only start after the first successful open. Before that, failure means falling through to SDL as usual. A small ReportServerStream helper prints "lost its server" with the reason, or "found it again", in the same format the mixer uses for its open report. That needs cstdio and string here.

I also declare RaiseMixingThread. It is called once per thread from every mixing callback (SDL's included) and tries SCHED_FIFO first, then RTKit, so our mix is not starved behind the servers' own realtime threads. Tests should pin down that a stream which goes to error after opening is retried and not abandoned, that events arriving during destruction do not trigger a retry, and that the message is printed once on loss and once on return, not on every retry.